The dialog builder keeps its own private helper for lowercasing attribute names, and near-copies of it exist in the zip package, the resource cache, the proxy URL code, the process-kill code and the transfer trace. Some of these use std::tolower, which depends on the locale. Others only fold 'A' to 'Z'. Case-insensitive names, keys and header checks should all behave the same way, ASCII-only and independent of the locale, and that behaviour should be kept in one place. Attribute handling in dialog XML must not change.

In this file, `Lower` copies a string and folds only 'A' through 'Z', leaving every other byte alone. Three places use it. `ApplyAttributes` lowercases the name before `control->SetAttribute`. The font reader and `ReadWindow` lowercase each attribute name before comparing it with literals such as "id" and "name". Warnings still print the original `name`, so users see what they wrote. The same loop is repeated in other files. The proxy code's version is different: it runs `std::tolower`, whose result for non-ASCII bytes depends on the current locale. So "case-insensitive" does not mean the same thing everywhere.

I plan to include the shared `system/text_conversion.h` header and call `AsciiLower` in each of the three places. The local `Lower` goes away. I could keep a thin local wrapper, but that would leave the duplication in place, which is the thing I want to remove. `SameName` uses `_stricmp` and has a different job, so I leave it as it is. The same swap applies in the zip package, the resource cache, the proxy matcher (which can lowercase both inputs once and then compare bytes), the process-name folding, and the credential-header check. The shared header also has UTF-8/wide conversions, and the trace escaping and link-text writer can use those in place of hand-written `MultiByteToWideChar`/`WideCharToMultiByte` pairs.

The main edge case is bytes outside ASCII. `AsciiLower` must leave them unchanged, so a multi-byte code-page file name or a UTF-8 attribute value is never corrupted, whatever the locale. `AsciiLower` has to accept both `std::string` and `const char*` (from `a.name()`). A test should check that mixed-case attribute names such as "Name" or "ID" still reach the right handlers. It should also check that high-bit bytes come through `AsciiLower` untouched, and that an unknown attribute's warning still shows its original spelling.